The rule for which lots count toward the cellar totals, and how a totals row is read back (lots, bottles, value, lots without a price, lots set apart), is written out separately in several places: the on-screen totals line, the printed inventory and the history pages. Each one casts the SQL sums its own way and picks columns by position, so the numbers could drift apart. I want a single shared rule for counting lots and reading their totals, so that the composition and value pages give the same figures as the screen and the inventory.

In this file, `counted()` builds the SQL expression that decides whether a lot counts by calling `CellarQuery::counted` on the quantity and unit-price columns, bare or suffixed through `CellarSchema::lotColumn`. `toDrink` uses the same call with the `o.` prefix. `composition` takes the totals query's first row as it is and pushes an empty label in front to make the grand-total line. `value` reads the current worth as `at(2).toDouble()`. Both depend on the column order of the totals statement, and each interprets the raw SQL sums, which come back as doubles from TOTAL, in its own way. The screen's `showTotals` converts the same row field by field, to `qlonglong` except for the value, which it reads as a double, and the inventory report keeps its own `Totals::add` with `bottlesOf` and `priceRecorded`. Nothing makes these agree.

The counting rule and the reading of the sums now belong in one place, `database/Lot.h`, under `LotRules`. Here I swap `CellarQuery::counted` for `LotRules::countsSql` with the same column arguments, so the SQL keeps its shape. For the rows I go through `LotRules::Totals::fromSums` instead of indexing by position. I could keep the positional reads and just fix the casts, but then every caller still has to know what column 2 means, and the screen and the reports would keep their separate conversions.

The grand row in `composition` still has to line up with the per-group rows that come straight from SQL. So I build it explicitly: an empty label, then lots, then bottles and value cast back to double, then without-price and set-apart. That keeps the table code that formats these cells unchanged, although it still needs a check that a double there is formatted like the group rows' values. Bottles are probably a 64-bit integer in `Totals`, and its value probably a wider floating type, given the casts to double. Very large sums lose precision when cast, but no more than the doubles SQL returns already do. In `value`, the current worth comes from `fromSums(...).value`, so the starting point of the journal uses the same reading as the on-screen total.

The other places that read totals have to move to `LotRules` as well: the screen's totals line, the inventory report's own lot counting, and the test helper `viewTotals`, which turns the statement's row into a `Totals` and rebuilds the five-value row. A test should pin that the composition page's grand-total row matches `viewTotals` for the same view, including lots without a price and lots set apart. It should also check that the value page's current figure equals the totals' value on a lived-in cellar.